The client provider does not link, because the synchronisation engine's later parts are not written yet. Incoming messages, UIDs, flags, UIDVALIDITY, folder-list sync, folder access rights and message resubmission all have no definitions. We want the provider to build and run now. Those operations should fail cleanly, so polling keeps going and shows which entries were dropped.

The file currently ends with CompareStoreIDs. The CClientMsgStore handlers for incoming messages, UIDs, flags and UIDVALIDITY are declared but defined nowhere, and so is SetDefaultAnnotations. The same goes for ImapRightsToAccess, CClientMapiFolder::UpdateAccessRights and CClientMapiMessage::ResubmitMessage. Their real homes are probably sync/IncomingMessages.cpp, sync/UidsAndFlags.cpp, sync/FolderListSync.cpp and the objects area, but none of those exists yet, so every caller ends in an unresolved symbol at link time. I am defining minimal bodies at the bottom of this file, with the headers they need, rather than stubbing the callers or adding empty files per area. That way the callers stay untouched and each body comes out when its real file arrives. The comments name the file or area each one belongs to, so later removal is easy.

Return values matter here. The polling thread probably retries a failing entry a few times and then drops it with a trace line. Returning E_NOTIMPL from the handlers keeps that path honest instead of pretending success. ResubmitMessage returns MAPI_E_NO_SUPPORT because that is the MAPI-native refusal. ImapRightsToAccess returns 0, which means no rights. The void functions do nothing. I still need to check that the polling loop really treats E_NOTIMPL as a retryable failure rather than a fatal one. A test should confirm the provider links, and that a polled entry fails, is retried and is then dropped without stalling the thread.